The analysis type enum now lives with the settings formats, and the engine's chain holds an `AnalysisType` rather than a bare int. The move-test fixture still writes a raw integer into the chain's analysis type and compares it against the literal 2, so it no longer fits. The test harness should follow the shared analysis type, so that its founder-allele case stays tied to the engine's definition and not to a magic number.

The test helper's `build` copies `sp.aType` straight into `s.aType`. Now that the chain's field is the `AnalysisType` enum re-exported from formats, that plain int assignment no longer converts implicitly. When it sets each QTL's allele count, it picks `nPar` when `sp.aType == 2`, which is a hard-coded code for "one allele per founder". I keep `Spec::aType` as an int so existing test specs that write 1 or 2 keep working. I cast it with `static_cast<AnalysisType>` when building, and compare against `kFounderAlleles` instead of 2. The comment on the field gets a note that its values are the AnalysisType codes.

Turning the Spec field itself into the enum would be tidier. But it would touch every spec that sets it, and the cast keeps this change narrow. The cast does not validate anything: a spec value outside 0..2 would pass through unchecked. `analysisTypeOfCode` could catch that, but the test specs are written by hand, so I leave it. Behaviour should be identical to before, because the same allele counts and allele tables come out. The existing move tests should pass unchanged, with the founder-allele specs still getting `nAl == nPar`.